When a contact that only hung (it was stopped, not restarted) comes back, handing over the messages held for it still asks the session introducer for each session. The copy already knows those sessions, so it gets introductions it does not need. The introductions should go only when the contact may have started anew.

Separately, a late answer should confirm the messages that were held again only if no probe has gone out since. If one has, those messages must stay held and go on the next request. Callers also need to know whether an answer confirmed anything.

Today every hand-over through `SendUserTheirOfflineMessages` asks the `HeldSessionIntroducer` before the first message of each session. It does this once per session and hand-over, skips messages without a session, and asks again in a later hand-over of what was held again. That is right when the recipient may have run anew and lost its sessions. The reachability side can now tell a contact that started again from one that only hung: probably from whether a probe of ours went unasked. For a contact that only hung, the introductions are noise queued ahead of messages the other side can already read.

I'll give the hand-over a flag saying whether the recipient may run anew, and leave introducing to the caller that knows. Another option is for the store to guess from its own state, for example whether anything was held again. But a hold-again happens in both cases, so the store cannot tell them apart. The flag defaults to the current behaviour, so existing single-argument callers still introduce. The new confirmation test relies on that default. Callers in the reachability code still need a look so they pass false when the contact only hung.

For the introducer test, I'll make the `handOver` helper take the flag. The first two rounds pass true and keep the expected "intro S1", "one", "two", "intro S2", "three", "four". A third round leaves the queue, holds the messages again with `ReturnOfflineMessages`, and hands over with false. It must yield exactly "one", "two", "three", "four", in the same order and with no introductions. This round pins down that order is kept when introductions are dropped, and that no session is introduced at all.

The second concern is the late answer. When a wait ends without an answer, what went out is held again. An answer arriving later may still be for the probe that followed those messages, and then it confirms them. If another probe has gone out since, the answer answers that newer probe and says nothing about the held records. Those records must stay on disk and held, and go again on request. The store should be the one that remembers which records a late answer may confirm, because the reachability code no longer keeps that mapping. So `ConfirmReturnedOfflineMessages` and `OfflineMessagesConfirmed` should each report whether they confirmed anything. The caller can then tell an answer that settled something from one that did not.

Edge cases for the test: m1 goes out and its send is reported, but no probe has followed it. Then `OfflineMessagesConfirmed` must be false, with the reason in the message. After a probe the wait ends and m1 is held again. A second probe goes out, and a late confirmation of what was returned must be false. The outgoing file must still hold exactly "m1", and `HoldsOfflineMessages` must stay true.

Then comes the normal path: hand over again, report the send, probe, and confirm. This time confirmation is true and the outgoing file is gone. The test shows that what was held survives the stale answer and still completes once a fresh request and answer cycle goes through.